The chained ternaries in the Windows `Open` wrapper are not laid out the way the project's formatter now lays them out. A formatting check, or the next formatter run, will keep touching these lines. The file should match the formatter's output so that later diffs carry only real changes.

In `Open`, two nested conditionals turn the access bits into a result. The first picks the `desired` rights, either GENERIC_READ | GENERIC_WRITE, GENERIC_WRITE, or GENERIC_READ. The second picks the flag for `_open_osfhandle`, either _O_RDWR, _O_WRONLY, or _O_RDONLY. In each chain the `?` after `access == O_RDWR` sits right against the condition, while the `?` on the next line lines up under a longer condition. The formatter now aligns the operands of chained conditionals, so it wants padding after `O_RDWR` to bring both `?` marks into one column. The code as it stands does not match that, and the other file being reformatted points to a formatting pass across the project.

The fix is whitespace only. I will pad so the question marks line up and leave every condition and result alone, which keeps the behaviour identical. Hand-placed whitespace that the tool would undo is no good. No test is needed beyond building and confirming that the formatter reports these lines as clean.